When New or Save As is given a name where a named pipe, device node, socket or folder already stands, the profile commands try to write over it. Writing there would replace that thing, and a serial tool often runs with rights to /dev. Both commands should refuse such a name at once, with a box that says what stands there, and let the user choose again. The open profile and the settings should stay as they are.

Today mnuNew_Click takes the chosen name straight from showSave and checks only FileExists, and mnuSaveSettings_Click goes from the chosen target to the ownFileAt check. Neither asks whether the name is a regular file. A FIFO or a device node at that name can therefore be opened for writing or replaced. Open, the import and Open Log already refuse such names. The writing commands need the same refusal. Save Log probably needs it too, and that still needs a look.

A helper, refusedAsNoFile, goes into the shared profile commands header. It wraps notAFileReason and msgBox, so each caller picks its own box title. Here I pull the "Error:" literal out into ErrorTitle, so that tell and the new checks share one title. On refusal the commands `continue` rather than return, because their loops already re-prompt when a name is rejected. The test for named pipes should now also cover New, Save As and Save Log. It should check that the pipe is still a pipe, that kst.ini is unchanged, and that the current profile stays Device1.kst.